When the user settings location isn't writable, the GUI starts anyway and the user is never told. Settings changes may silently fail to stick. At startup, the GUI should warn the user in a visible dialog and also write the warning to stderr, the same way the headless runner reports it.

Right now runGui checks its arguments, builds QtHostServices, constructs GuiHost and starts it. Nothing in that sequence looks at whether the user settings store can be written. The headless path is getting a call to platform::keepUserSettingsUnlessWritable, which returns a notice text, empty when everything is fine. I'll use that same call in the GUI so both entry points agree about when to warn and what the warning says. I won't write a separate check for the GUI.

I'll put the call after the argument check, so a bad command line still returns 2 without the warning. It also goes before GuiHost starts, so the user sees the warning before doing any work. A GUI user may never look at stderr, so besides writing to err I'll show the notice with ui::MsgBox using the Exclamation style and the title "tlx5". When the notice is empty, nothing should happen. A test should check that a non-empty notice produces both the stderr line and the dialog, and that an empty notice produces neither.